While the solver runs, only the menu bar is switched off. Its items stay live, so an item triggered directly, for example by an assistive tool, or a handler called from elsewhere, can still open dialogs, edit the output control file, pick a stack or even exit mid-run. Every menu item should be off for the whole run and every such handler should do nothing, with items restored afterwards except those the board keeps off anyway. Also, "Cannot run: <path>" for a missing solver should say which names were looked for, and in which folder.

Today the run lock works at the menu bar level. The bar goes grey, but the QActions under it probably keep their own enabled state. A click on the bar is blocked, but QAction::trigger() is not, and neither is a direct call to OnEditOutCtr, OnSettings, OnExit or OnSelectStack. Anything that reaches an action or a slot without the bar can therefore act in the middle of a run: open a modal dialog, rewrite the output control file, bring up the file picker, or close the board while the solver still writes.

I want two layers. First, when a run starts, each menu item is turned off on its own, and when the run ends it is put back. Putting items back must not simply enable everything, because some items are off for reasons that have nothing to do with the run. The clear case is 32818, "Get Stack" without a project, which has to stay off afterwards while items like 32817 and 32811 come back on. So I either remember each item's state before the run or recompute the normal state when the run ends. Recomputing is probably sturdier, in case the project changes. Second, each handler checks the run lock itself and returns at once. Disabling the items alone would not cover code that calls a slot directly, and a guard alone would leave items that look live to assistive tools.

The test should run a real solver, slowed by TALVEN_STANDIN_DELAY_MS, and act part way through it. It records which of the listed ids are still enabled, triggers three items, calls the four handlers directly, and clicks control 3. A timer rejects any modal dialog that opens and notes its class, so a failure shows up as a named dialog and not as a hung test. A scripted file picker catches any request to choose a file. After the run I check that no item was enabled, no dialog opened, no file was asked for, the board is still visible, the output control file's bytes are unchanged, the solver was called exactly once, and no message came up. Then I check the restored states.

Separately, the message for a missing solver is too bare. The board looks for the solver under more than one name, ignoring case, and "Cannot run: …/TALVEN_1D.exe" hides that. The text should go on, after a blank line, to say that it looked for "TALVEN_1D" and "TALVEN_1D.exe" (in any case) in the install folder. If the file exists but cannot be started, the system's own reason should be given in place of the list of names, since the names would mislead there. The solver tests elsewhere cover that path.

In this file the existing missing-solver expectation needs the longer text, with install.home() as the folder. I also need the QTimer, QAction and QDialog includes for the new test.